The hover test for the tool coordinator only asserts flags: whether the crosshair and the brush circle are visible. Nobody can see what the display actually draws for each tool while hovering. I want the test to write out a rendered image of the display for each hover case, so the appearance can be reviewed by eye.

Today the test HoverShowsTheCrosshairAtTheLaneAndTheCircleOnlyForBrushes loops over cases and, for each, moves the mouse over the display. It checks that the crosshair sits on the selected lane's value rather than at the pointer, and that isBrushCircleVisible matches the case's expectation. Those checks prove state, not appearance, and the circle's radius is probably never set in this fixture, so even a render would likely show nothing useful for it. I'll set the radius on the display first (20, standing in for what the panel does from the brush size), so brush cases draw a real circle and non-brush cases show it's absent.

Then, while still hovering and before mouse.exit, I render the display at scale 2 through the shared component-image helpers and save it under a name built from "tool-coordinator-hover-" plus the case label. The labels need to be distinct and filename-friendly, which is worth checking. This adds an artifact, not a new assertion; the existing expectations stay as they are.